Alert mails sent through SMTP carry only the alert text. When a public URL is configured, the webhook and command alerts already point to each server's details page, but the email does not, so someone reading the mail has to find the page by hand. The mail should end with a details link for every server in the batch. It should have no link for the test alert and none when no public URL is set.

Right now EmailNotifier::Message takes batch.Text() and converts its newlines to CRLF for the body, and nothing more goes in. The details URL is built in two places. The shared alert code has a file-local DetailsUrl that joins the public URL, adding a slash if needed, with "details-host-port.html". CommandNotifier::Facts builds the same string again inline. The email notifier cannot reach either one.

I don't want a third copy. I'll declare DetailsUrl in the alert header and move its definition out of the local helpers, so it is a real function. Email uses it, and the command notifier switches to it too. That keeps the URL shape the same everywhere. In Message, I'll build the links only when m_settings.publicUrl is non-empty. Each non-TEST alert adds a "\nDetails: …" line. If any link exists, I add a blank line and then the links, before the CRLF conversion. Because of that order, the new lines come out as CRLF along with the rest of the body. A batch made only of the test alert gets nothing, not even the blank line. The notifier's header comment should say the body now ends with these links.

The test should check the message in four cases. With no public URL, the mail is unchanged. With a URL and no trailing slash, the link text is exact. With two servers, both links appear in order, each on its own CRLF line. Last, a test alert gets no "Details:" at all.